When the host squeezes the control into a vertical taskbar strip narrower than the skin, the title tip is placed as if the control still had its full skin width. The tip can end up overlapping the strip when it should sit beside it, facing the middle of the screen. The tip should follow the control's actual placed size.

Right now Surroundings reads the control's window rect only for its top-left corner. It then builds around.control from controlWidth and controlHeight, the skin size, so that an empty window still has a real size before the host places it. On a left or right edge, a strip narrower than the skin makes that rect reach past the strip. The tip is placed against this overhanging rect, so it lands on or past the wrong edge instead of flush with the strip. I will take the rect as the host placed it. I fall back to the skin size only when IsRectEmpty says the window has not been sized yet, which keeps the early case working. The TipSurroundings comment on control needs to say it is the placed rect now.

For the test, I extend the existing edge test on left and right edges only. I shrink the taskbar window to a 40-pixel strip on its own side and fit the control into it at the same height. After pumping messages, I expect the tip's near edge to touch the strip's far edge exactly: placed.left equals narrow.right on the left edge, and placed.right equals narrow.left on the right edge.